The title bar and the form both read rows from the built-in style tables, and they do it with bare row numbers. The title bar keeps its own private list of row names, and the form simply passes literals such as 14, 15, 16 and 17. Nothing ties these numbers together or to the tables themselves. A row could be renumbered, or a caller could pass the wrong number, and the compiler would not notice. I want the rows of the built-in style tables named in one shared place. Every component and test should then refer to rows by those names. Appearance and behaviour must stay exactly as they are.

The title bar declares a file-local enum, TTitleRow, with plain int values: kRowButtons is 5, kRowButtonsTransparent is 6, the left and right offsets are 7 and 8, and the button top is 9. The title sections are 10 to 12, the minimum width is 13, the round corner is 14 and the form colour is 15. ApplyBuiltInStyle and ApplyButtonPictures pass these into GetStyleBitmap, GetStyleInt, GetStyleColor and GetStyleBool, which take a plain int row. TsuiForm::ApplyStyle reads the same tables with literals: 16 for the border colour, 17 for the border width, 15 for the colour and 14 for the round corner. The title bar tests call GetStyleBitmap with 10 to fetch the left title picture.

The real problem is that the row layout of the style tables is knowledge that belongs next to the tables, yet each consumer carries its own copy. The two copies agree today: the form's 15 and 14 match kRowFormColor and kRowRoundCorner. That agreement is accidental and unchecked. Because the accessors take int, any integer compiles, including a typo or a row from the wrong table.

I plan to define a scoped enum, TStyleRow, alongside the style accessors. It will cover every row the components use, including FormBorderColor and FormBorderWidth for the form. The accessors will take it instead of int. I prefer a scoped enum to simply moving the old unscoped TTitleRow into a shared header. A scoped enum does not convert implicitly from int, so every leftover literal becomes a compile error rather than a silent mismatch. That is exactly the sweep I want. The local TTitleRow then goes away entirely. The picture lambda in ApplyBuiltInStyle changes its parameter from int to TStyleRow. The five-argument GetStyleBitmap call, with its frame index and kTitleButtonFrames count, only changes its row argument. I will use names that read well at the call site, such as TitleLeftOffset and TitleButtonTop, and drop the old k prefix.

The numeric values have to stay the same. The tables are indexed by row, so TitleButtons must still map to 5, TitleLeft to 10, FormColor to 15, RoundCorner to 14, FormBorderColor to 16 and FormBorderWidth to 17, and so on for the rest. If the accessors index into arrays internally, they probably need an explicit cast from the enum, and that needs a look. The `- (Host() ? 3 : 0)` adjustment on buttonTop_ stays as it is. So do the hard-coded 50 in minimumHostSize_ and the skin-file branch that uses the SKIN2_ keys. This is purely a renaming of the row argument.

Other callers need updating too. TsuiForm::ApplyStyle swaps its four literals for the named rows. The title bar tests that fetch the WinXP and DeepBlue left pictures move from 10 to TStyleRow::TitleLeft. Other controls probably call these accessors with literal rows as well. The compiler will point them out once the parameter type changes, and each one should be mapped to the matching name rather than cast back from an int.

For testing, the existing BuiltInStylesAndTheRemovedTheme case already pins the important behaviour. The bar height must equal the TitleLeft picture height minus 3. The offsets must read 2 and -2 for WinXP. The DeepBlue fallback must keep its white font colour. If the left or right offset row values shifted, those expectations would break. I would also like a form test to check that the built-in border colour, border width, colour and round corner are unchanged for at least one style. That would confirm the new FormBorderColor and FormBorderWidth names point at the rows the literals used.